The comments around the attribute-lookup helpers (existing_dict, finds_own) and their header declarations use roundabout plain-English phrasing: "dictionary at an offset of the class's own", "an object without a dictionary holds no attributes". That hides which CPython mechanism each branch relies on. Reword them in CPython's own terms so a maintainer can check each branch against the C API quickly. Behaviour stays exactly the same.

existing_dict branches on type flags. For Py_TPFLAGS_MANAGED_DICT with Py_TPFLAGS_INLINE_VALUES it calls PyObject_GenericGetDict, which materialises the dict. Without inline values it uses PyObject_VisitManagedDict with keep_visited to pick up the dict only if it already exists. A nonzero tp_dictoffset goes through PyObject_GenericGetDict, which creates the dict. Otherwise it returns an empty handle. finds_own checks the cached class lookup first, then asks whether the instance dict shadows the name. The comments describe all this loosely ("the dictionary, where one is made", "a class attribute that is a function"). A reader has to translate them back into PyObject_GenericGetAttr, _PyType_Lookup, tp_getattro and tp_dictoffset before checking them.

I'll keep every statement and only reword comments, both here and on the declarations in the header. That includes module_global, whose comment can just point at read_global instead of restating the global lookup rules. I'd rather name the C API than explain it, because the code's correctness depends on matching those exact semantics. No behaviour changes, so no new test is needed; the existing tests of finds_own and existing_dict should pass unchanged.